Our video reader opens only named files on disk: the demuxer reads from a std::FILE and probes among a fixed set of formats. DVD titles cannot be read that way. Their video is an MPEG program stream spread over cells, which have to be read sector by sector through the DVD libraries. We want the same frame reading (scan, seek, decode) to work over a title's bytes as it already does over a file. That would let a DVD title be browsed like any other video, without copying it to disk first.

Today TDemuxer::Open takes a file name. It sets up an AVIOContext with ReadFile and FFmpegSeekFile over a std::FILE, then builds the AVFormatContext. It whitelists kDemuxers, allows only the "file" protocol, blocks io_open with RefuseOpen, and lets avformat_open_input probe. The frame reader stores the file name and calls Open again for each decoder session. There is no way to give the demuxer bytes from anywhere else, so a DVD title, which libdvdread reads as sectors within cells, cannot reach FFmpeg.

I'm adding an abstract byte-stream interface with Read, SeekTo, Position and Size, and a second TDemuxer::Open that takes ownership of such a stream. The AVIO read and seek callbacks translate to it. Read returns AVERROR(EIO) when the count is negative and AVERROR_EOF when it is zero. Seek masks off AVSEEK_FORCE, answers AVSEEK_SIZE with Size, and resolves SEEK_CUR and SEEK_END against Position and Size. Any other whence, or a failed SeekTo, returns -1. The format setup after the AVIO context moves into one private OpenFormat shared by both paths, so the RefuseOpen and protocol rules stay identical. For a stream, the caller names the demuxer ("mpeg" for a program stream). That name becomes the whitelist, and the matching format from av_find_input_format is forced rather than probed. Probing a DVD title has nothing useful to go on, since its name is only a label. I hold the stream in a unique_ptr on TDemuxer so it is freed along with the io and format.

The frame reader has to reopen its source for every decoder session, and a byte stream cannot be shared across demuxers. So instead of storing a file name, it stores a callback that opens a fresh demuxer each time. The file path wraps TDemuxer::Open(fileName). A new OpenProgramStreamReader calls a stream opener and returns its refusal, or a default one if it gives none. A DVD navigator will supply the title stream.

Edge cases are a stream that fails mid-read (it should surface as EIO, not EOF), seeking past the end, and size queries. A test should open a plain MPEG-PS through an in-memory stream. It should check frame count and random frame seeks, and that a short read at the end is followed by EOF. It should also confirm the forced demuxer still refuses external opens.